When a clean-up run is started in batch mode with logging off or set low, its problems disappear. Error and warning lines that the log mode leaves out never reach the console, and neither does the end of a run that failed, for example when the FTP connection cannot be re-established. Scripts and operators watching the error output cannot tell that anything went wrong. Problems, and the end and status lines of a run that did not end OK, should reach the console at every log mode. The log file itself should keep its present content.

Today TCleanUp::Log checks LogMode against minMode and only then calls BackupLog.WriteLog, so a line the mode leaves out never reaches the log object. Finish and the FTP reconnect failure in RunFtpCleanUp each write their "End" and "Status" lines inside a LogMode > 0 block. With logging off, nothing about the run's outcome is emitted. The log object can now route lines to a Console callback. It does so for lines that start with LogErrorPrefix, for WriteProblem lines, and for WriteEndLine lines whose run did not end OK. That only helps if every line reaches the log object, together with whether the mode actually logs it.

So Log will always call WriteLog(line, LogMode >= minMode) and stop filtering itself. The backup and restore runs are being handled the same way. The two copies of the end block collapse into one LogEnd(status, ok). It writes the "End" line and the "Status" line through WriteEndLine with logged set to LogMode > 0, then Log(1, "") for the trailing empty line. That keeps the old rule: the blank line is written only when LogMode > 0, and it is never a problem line. Finish passes outcome == TCleanUpOutcome::Ok and keeps the deleted-count suffix on the status text. The FTP failure passes the failure text and false.

Edge cases: a successful run at mode 0 must stay silent on the console, and an error-prefixed line must reach it whatever minMode says. The log file content must not change. The header needs a LogEnd declaration. Tests of the log object already cover the routing. A clean-up test at mode 0 that captures Console for a failing FTP reconnect would be worth adding.